The image preview decodes every picture whole before it can show anything. For a very large JPEG 2000 file this takes a great deal of memory and time, and the window can sit on "Loading…" for a long while, or fail outright. Large JPEG 2000 pictures should instead show at once: only what the view shows, plus a little around it, is decoded as the user scrolls, within a bounded amount of memory. Closing the window should stop the work promptly. The status bar should show the full size even when the numbers are long.

Today the window starts a detached thread that calls LoadPreviewPicture with a pointer to an atomic Stop flag, then posts the result to Loaded through a TWorkerReport. For JPEG 2000, the only way a stop reaches TJPEG2000_IO is the OnProgress callback, which calls CancelOperation when the flag is set. The whole picture goes into a TBitmap, and TPaintScroll turns it into a QImage. The destructor detaches the report, sets Stop and waits up to 200 ms on the job's Done event. A cancelled load still comes back as an ordinary picture whose Error is "cancelled".

The cause is structural. A whole decode needs memory for every pixel, then a second copy as a QImage. For pictures far above what anyone can see at once, that cost buys nothing. The stop is weak too. A stop that arrives before the decode begins, or between progress reports, is only noticed late, and a cancelled decode can return a nonzero size as if it had finished.

So I mean to split the work by size. A shared TPreviewWork object holds a std::stop_source, the report, the latest view wish and a finished event. The worker first tries to open the file as a region decoder. If the picture has more pixels than PreviewLimits().RegionPixels and is not high-throughput coded, it creates a block cache bounded by CacheBytes. It hands the cache to the window and loops: take the newest wish, decode one bounded step, report, and wait when idle. I exclude high-throughput files because OpenJPEG decodes areas of those wrongly. Anything else, including files the region decoder cannot open, falls back to the whole decode, which keeps its error reporting. Polling an atomic flag cannot wake an idle worker, so wishes go through a mutex and a condition_variable_any that waits on the stop token. The whole decode also registers its TJPEG2000_IO through Attach, so RequestStop can cancel it directly. Attach refuses once a stop has been asked.

Several edge cases matter. A stop after the decode returns must still count as cancelled, so StopRequested is checked after Detach and again before the result is used. Detach must also run when the decode throws. Cancelled results get their own flag, so the worker does not post them. The view's wish is the visible rectangle plus a margin. If that area, grown by one block on each side, would take more than half the cache, only the visible part is asked for. Damage found in a block flips FComplete and shows the damage message once, and a region failure is told once. Painting covers the target with the background colour and draws the held blocks on top. "Loading…" goes into the missing block nearest the view's centre, with device pixel ratio taken into account in both directions.

Other pieces have to change with this. TPaintScroll needs SetRegions and VisiblePicture, and it reports view moves on resize and scroll. SetPicture must drop any cache. The destructor must clear OnViewMoved and call RequestStop instead of setting a flag. The size label should widen past its 80 pixels when the text needs more. The header gains the new types, and the region decoder and cache live in their own unit.

Tests should lower the limits for their duration, write a tiled code-stream of a known pattern, and wait until the visible area has no missing blocks. They should then check every shown pixel against the pattern. They should also check that closing the window during a decode leads the worker to finish cancelled, and that small files still load whole.